Setting up a read-only data chain means repeating the same boilerplate every time. Each call spells out the query, provider and client-dataset names by hand, then assigns the SQL to the query in a separate statement. In the credit code the shortcut for this lives in a private helper, so the purchase, price and commercial lookup setups can't use it. I want one shared way to declare a read-only chain from a base name, a source name and the SQL. That cuts repetition and stops the names from drifting apart.

Today setupCustomerLists calls the four-name makeReadOnlyChain overload for Agente, ClientePedido and LocalEntrega. It passes "Q_", "DSP_" and "CDS_" prefixed strings plus the DTS_ source name, and then calls setSQL on the matching query with a PurchaseStatements function. The credit setup already avoids this through a file-local makeChain that builds the three prefixed names from a base name and sets the SQL on chain.query. Because that helper sits in an anonymous namespace and takes a TDMTelemarketing reference, it can't be reused here.

I'll move that helper into the shared chain utilities as a makeReadOnlyChain overload taking owner, chain, name, sourceName and sql. Using the existing name keeps call sites uniform and lets the credit file drop its private copy. The overload takes a QObject* owner like the other one, so the credit callers switch to passing &module. The naming convention has to really apply before I can collapse a call. Campanha in the commercial lookups uses DTS_Campanha for its provider rather than DSP_, so it stays on the explicit four-name form. The source names also vary (DS_, DTS_, Ds), which is why sourceName stays a separate parameter.

The behaviour must stay the same: the same object names and the same SQL on the query. Hooks like Q_LocalEntrega.AfterOpen are assigned afterwards and are unaffected. I also need a quick look for any overload ambiguity between the new three-QString form and existing ones. A test should check that each converted chain's query, provider and client dataset carry the expected Q_/DSP_/CDS_ names and that the query's SQL matches the statement function.